Reading a file that was not in the page cache beforehand still leaves much of it cached afterwards, even though such reads are meant to leave no trace there. Large sequential reads then push other useful data out of memory. After reading a file that started uncached, the page cache should hold none of it, and reading speed should stay the same.

For a kDrop source, read_source currently calls pread_full and then drop_cached over exactly the bytes it just read, rounded out to pages. I think that is why pages linger. Readahead fills the cache with large folios, and the kernel probably drops a folio only when the whole of it is covered. A per-read DONTNEED over a range that covers only part of a folio, or one that misses what readahead brought in past the read, leaves those pages behind. I could widen each per-read drop to folio bounds. But in the split-file path, ranges of one file are read in parallel, so that would likely throw away pages that a neighbouring read still needs.

Instead, read_source will leave kDrop alone, and the reader will drop the prefix it has fully consumed. It uses whole blocks of kDropGrain (2 MiB) aligned from the start of the file, and tracks progress in a `dropped` offset. If nothing new is complete, the call does nothing. In the single-file loop this happens after each range. In the split path, the holder of `reducing` advances it, since reduction moves through the ranges in order. Whatever is left over, meaning the unaligned tail and any readahead past it, goes with a whole-file DONTNEED at the end, and at `finish` for split files. kDropNew stays as it is. A test should check that an uncached file has no resident pages after a full read, and that kDropNew still keeps pages that were cached before the read.